When an error dialog is shown and the call stack is empty, nothing is written to the log for the stack. Only a non-empty stack gets logged. This makes the log inconsistent: readers and tools cannot count on every error dialog leaving its stack entry before the message. Every error dialog should log its call stack entry, even when that entry is empty.

Right now ErrorDialog builds the stack text with CallStackText when there is a processor, and uses an empty String when there isn't. It writes that text to kLogFile only if it is not empty, then calls ShowErrorDialog. So a dialog with no trace leaves no stack line in the log, and how many entries a dialog produces depends on whether a trace existed. The fix is to drop the emptiness check and always call WriteLog with the stack text. I considered writing a placeholder like "(no call stack)" instead, but an empty entry keeps the log text identical to what the dialog receives and needs no new wording.

The tests that pinned the old behaviour need updating. In the ErrorReport test, the second dialog has an empty stack, so the log should now read "main.zs(2)\r" followed by "". In the WinMain tests, cases that raise a dialog now expect two log entries instead of one. The game-thread error cases gain a trailing "" in their expected logs. The start-up failure case keeps only "Not Dorn exception", which suggests it never goes through ErrorDialog, and should stay as it is. The tests should pin this down: an empty stack still produces exactly one log entry, and the dialog message still matches the last log entry.